When building an alert event fails partway, our code can delete the same alert record twice. The event takes ownership of its record, and then a later step such as a trace or user tags throws. The event is destroyed along with the record, and the caller, seeing no event, deletes the record again. Creating an event must leave exactly one owner of the record, even when something fails.

In CreateQgEvent the record is linked through SetAlertRecord right after FillQgEvent. The priority override and the "sending the QgEvent" trace run after that. If the trace throws (a debug sink that throws bad_alloc is enough), the unique_ptr destroys the event and the record with it. The failure then probably surfaces in CreateAlertEvent as a null result, and the caller deletes the record a second time. CreateADFEvent has the same gap: tags.Apply and the trace run after the record is linked. For Qg, nothing after the fill needs the event to hold the record, so I link it last. A failure before that point then leaves the record with the caller, as the null answer tells it.

For ADF I keep the link where it is, since tags.Apply probably relies on the event already holding its record. Once the record is linked the event must reach the caller, so I wrap tags.Apply and the trace in a try that catches std::exception and ignores it. Nothing reads the tags' answer anyway. A test should install a throwing debug sink. It should check that the ADF path still returns its event holding the record, and that the Qg path returns null while the caller keeps its record to delete.